When an answer is processed, the bytes checked against the gateway's signature are taken from a span located in the raw text before parsing. The values, however, are read from whichever `<Data>` element the parser finds under the root. Nothing requires these to be the same element. A comment, CDATA section or processing instruction containing a `<Data>` tag, or a second `<Data>` element, could make the signature cover different text from what is read. The answer should be accepted only when the signed bytes are exactly the `<Data>` element whose values are used. Otherwise it should be rejected with a clear error.

Today `ProcessAnswer` cuts `signed_bytes` out of `bytes` using `span` right after the envelope check, before `AnswerDocument` is built. It then looks up `data` with `ChildElement(root, u"Data")` and reads from that node. The span comes from text scanning and the node comes from libxml2, and no check ties them together. That is the whole cause: two independent ways of finding "the Data element" can disagree.

I'm moving the cut to after `data` and `podpis` are found, into a helper that takes the parsed document. First, it counts `<Data>` start and end tags across the raw bytes with `CountDataMarkup`. This count covers comments, CDATA and processing instructions too, so it is stricter than counting elements. It requires exactly one of each, or throws "Odpověď obsahuje více než jeden element <Data> !". Then it asks the document for `ChildSpan(data)` and requires that span to equal the envelope span. It also requires that the span end is no larger than `bytes.size()`. Otherwise it throws "Podepsaný text není elementem <Data> !".

Comparing the parser's offsets with byte offsets only works because one character of the widened answer is one byte of `bytes`. I note that in the helper's comment. Trusting only the parser's span would miss a tag hidden in a comment that the envelope scan might pick up instead. That is why I do both checks. `AnswerDocument` has to record where each root child stood, which is the `children_` and `ChildSpan` work in the header.

Tests should cover these cases:
- A normal answer still verifies.
- A `<Data>` inside a comment, CDATA or processing instruction is rejected.
- Two `<Data>` elements are rejected.
- A case where the envelope span and the parsed element differ is rejected with the second message.